The drive picker lists only bare roots such as "C:\" and "D:\". On Windows that makes it hard to tell drives apart, since the volume label ("Daten", "Backup", a USB stick's name) is what people actually recognise. The picker should show each drive's label next to its root, in the form "D:\ [Daten]", whenever the drive has one. Picking an entry must still go to that drive's root or to the last folder opened there, never to a path made from the label. On other systems, where mount points are already named by their paths, nothing should change.

Today DriveBox fills itself with addItems(lister_()), so each item's visible text is the root string itself. Everything else depends on that text. Refresh restores the selection with findText on the previous currentText. RootOf compares the directory against QDir::fromNativeSeparators(itemText(i)). FollowDirectory locates the entry with findText(root). onActivated looks up lastDirectory_ and the fallback target using itemText(index). If the shown text gets a label appended, every one of those lookups breaks. Activating an entry would also emit "D:\ [Daten]" as a directory.

So I want to separate what is shown from what is meant. The root goes into the item's user data, and the text becomes "root [label]", or just the root when the label is empty. All the lookups then switch to itemData and findData. I could parse the label back out of the text, but that is fragile, because a label could itself contain brackets. Qt already supports this split.

Labels come from a second injectable function, paralleling VolumeLister, so tests can supply fixed names without real drives. The default, SystemVolumeLabel, returns QStorageInfo(root).name() on Windows and an empty string elsewhere, so non-Windows items keep their plain text. The constructor takes the namer as well. Refresh guards against a null namer and treats it as "no label". Existing callers and the existing test have to pass a namer now. The header probably needs the new typedef and a default argument, and I still need to check the call sites.

A new test should use native-separator roots C:\ and D:\, with a namer that labels only D. It should check that item 0's text is the bare root and item 1's text is "D:\ [Daten]". RootOf("D:/site/docs") should return the native D root, and after FollowDirectory("D:/site") the current text should show the label. When activated and that folder does not exist, the chosen directory should be the root, not the labelled text. The existing test should keep passing with an empty-label namer.